The main menu's check marks for channels, sample rate and resolution are fixed at mono, 44100 Hz and 16 bits when the menu is built. The status bar, by contrast, reflects the actual starting settings. If the starting settings differ, the menu disagrees with the status bar and with what is rendered. The menu should show the settings actually in effect from startup.

In BuildMainMenu, each submenu checks a hard-coded command: kCommandMono, kCommand44100Hz and kCommand16Bits. The status bar text next to each one is already derived from settings.channels, settings.sampleRate and settings.bytesPerSample. The check marks are therefore correct only while the defaults happen to match. ChooseChannels and ChooseSampleRate contain their own if/else to pick the command for a value, and that same mapping is what the build step needs. So I'll pull it into small functions, ChannelsCommand, SampleRateCommand and ResolutionCommand, declared in the output-format header. Both the menu build and the Choose functions can then use them, which keeps a single definition of which item stands for which value. Resolution has only the 16-bit item, so its mapping always returns kCommand16Bits. The mappings are two-way: anything that is not mono counts as stereo, and anything that is not the low sample rate counts as 192000 Hz.

On the sample rate submenu, the check is set before the 192000 Hz item exists. That is harmless only while the default is 44100 Hz. It probably deserves a look, since checking an item that has not yet been added may do nothing. I'll also move the buffer rebuild into RebuildMainWavBuffer so StartUp can call it directly. A test should start with stereo at 192000 Hz and assert that those are the checked items.